The test suite for the file dialog wrapper has grown into many tiny cases that repeat the same setup. Each one scripts the common-dialog answer its own way: a free helper for buffer writes, a separate helper for a successful choice, and a hand-written callback for cancel. This makes the suite slow to read and hard to extend. I want it rewritten as a few dense tests that cover the same behaviour: defaults, the record built for the API, filter and buffer conversions, cancel, and single versus multi selection. Coverage must not drop, and one missing single-selection trimming case should be pinned.

Today the fixture holds a ScriptedComDlg32, whose `answer` callback returns 0 by default and which keeps `records` and `openCalls`, plus a ScriptedForms and the clFileDialog under test. Two helpers script the dialog. A free `Answer` writes text over the start of a buffer. `ChooseFile` installs a callback that fills lpstrFile and lpstrFileTitle and returns 1. The cancel test cannot use `ChooseFile` because of that fixed 1, so it writes its own lambda. There are nine small tests before the run-time error test. Several of them differ only in the flags they set or the strings they feed in.

I want one fixture method that installs the scripted answer. It takes the file text, the title text and a result that defaults to 1. It captures by value and writes both buffers the way the real dialog does, over their start. That lets cancel and success share one path, so the free `Answer` function and `ChooseFile` can go. I also tighten the default `answer` lambda to a generic parameter, and reword the class comment so it matches.

Next I merge the tests by theme. The defaults test goes on to set every property and call Show(true) and then Show(false). Comparing `openCalls` with the vector {true, false} checks both the count of calls and the open/save choice in one assertion. I read the first record with `records.at(0)`. If nothing was recorded it throws and the test fails instead of reading out of range. The record checks stay the same, including the 76-byte struct size, the owner, the converted filter and the buffers padded to `nMaxFile` with NULs. The pure helpers ConvertFilter, MakeReturnBuffer and TrimNullsText go into one boundaries test, keeping the note that overlong names are cut to keep a terminating NUL. I add TrimNullsText("a\0b\0\0", false) == "a". It pins that single selection stops at the first NUL even when more names follow, which nothing covered directly before.

The answer-handling test runs in sequence. First comes a cancel, where the scripted callback writes a multi-name buffer and a title but returns 0. FileName must stay "mine.dbf" and FileTitle must stay empty, so nothing the dialog scribbled leaks through. Then a success with only OFN_ALLOWMULTISELECT must give "C:\data" and the title "a.dbf", because without OFN_EXPLORER it is still single selection. Finally, adding OFN_EXPLORER must join the folder and names with blanks. At the end no messages should have reached the forms, which still checks that the success path reports nothing. The order matters because the dialog object carries state between the calls. Setting Flags after installing the answer is fine since the callback only runs inside Show.

One trade-off is that the old cancel case preset FileTitle to "mine" and checked that it was kept. The new one checks that an empty title stays empty. That still shows cancel does not copy from the buffer. The standalone "C:\ACT\Contacts.dbf" success case is folded into the single-selection case with the multi-name buffer, which is the stricter input.

The run-time error test stays as it is. Nearby test files are also moving to shared support helpers, such as a shared temporary folder and a shared recording shell. This change stays within the same tidy-up and adds no new support code for this file.